When two workbooks of one batch map to the same MP3 name, the second silently replaces the first. An MP3 the program did not make can also be overwritten. Each workbook should keep its own MP3, saved under a numbered name where needed, and the end message should list those files. The batch result should also carry the chapters of each MP3.

Today BatchOutcome carries only whether the MP3 was made, whether it was partly spoken, the output path and the problems. The batch class keeps a list of output strings, but nothing shared tells its threads which MP3s the run has already put in place. Two workbooks that resolve to the same output path therefore race, and the later commit wins. FinalFile now takes a RunOutputs that every thread of a run shares, and it numbers the file when the usual name is taken. So the batch needs to own one RunOutputs, m_runOutputs, and pass it to each conversion. Giving each thread its own RunOutputs would not work, because the collision is between threads.

In BatchOutcome, outputPath should hold the path actually written, since after numbering it may differ from the usual path. When no MP3 was written it keeps the usual path, so messages still name the workbook's target. The conversion now builds chapters from sheet starts, so the outcome gains a chapters vector for callers to report or check. I still need to look at where outcomes are filled in and make sure each one records the final path and the chapters.

Tests should pin down these cases. Two workbooks mapping to one name give "Book.mp3" and "Book (2).mp3". A file the program did not make is never replaced. The renamed paths appear under the new heading in DoneMessage.